The palette code does two jobs: it parses GIMP palette text, and it also opens and reads palette files from disk. It should only parse text. Reading the file should move to session setup, and a bad palette file should still fail setup with a clear message.

Today `SessionOpener` calls `loadGplPalette`, which wraps `sys::readInputFile` and turns any `InputFileError` into a `PaletteError`. The constructor then turns that into a `SetupError`. So the palette module depends on the system input-file layer only for this one wrapper. `parseGplPalette` already takes text plus an origin name, so the wrapper adds little. I will delete `loadGplPalette` and its declaration, and drop the `system/input_file.h` include from the palette source. `SessionOpener` will read the file itself and pass `setup_.palette->string()` as the origin, so parse errors still carry the path prefix. I will not keep the wrapper as a convenience, because that keeps filesystem reads inside the palette code.

In the constructor, I will return early when no palette is set, then catch `sys::InputFileError` and `PaletteError` separately. Each becomes a `SetupError` that keeps the original message. That way, a missing or unreadable file and malformed content both still surface as setup failures. Other callers of `loadGplPalette` probably don't exist, but that still needs a look. The services test that calls `loadGplPalette` on a nonexistent path has to go. A replacement test should check that opening a session with a nonexistent palette path throws `SetupError`, and that a malformed palette file's message starts with its file name.